When a validated piece is opened in the voucher entry window, some boxes that take no input do not look locked. The day box (JOUR) and the model code box ("saisir ou") are drawn blank, in the window's own colour, so they look like boxes to type in. Every disabled box should show the same locked grey as the locked line boxes, so the user can see at a glance what can be edited.

Today setLocked disables a box and sets its Base palette colour to LockedColor(), but without naming a colour group, so QPalette::setColor sets the colour in every colour group, Disabled among them. The line boxes go through setLocked. The day box and the model code box of a validated piece are probably disabled another way, one by one or through their frame, so their palette is never touched. For a disabled widget the toolkit draws Base from the Disabled group, which here is the window's own colour: a blank box. I could chase each place that disables a box and route it through setLocked, but that is fragile, because any new disabled box would regress. I would rather set the Disabled Base colour to LockedColor() once on the Secr window's palette, in a lockDisabledBoxes call in the constructor, so that every child inherits it. setLocked should then name the Active and Inactive groups for Base explicitly, so it does not override the inherited Disabled colour.

The test should open a validated piece with AddMode off, grab the window, and sample each disabled visible TextBox near its right border, where no text stands, against LockedColor(). It should also count them, expecting the day box, the model code box and three per place (2 + 3 × PlaceCount), so the check cannot pass vacuously. Text4, which stays usable, must not come out grey.